When a user asks for an editing page (annotate, redact, edit lines) while a document's reading load is still running, the reading load finishes first and logs the editing request's timing under the wrong label. The editing page then logs nothing. The fix should make each timing line belong to the page that was actually requested, so the journal's load times can be trusted.

Today `handle_page_load` takes `app.state.load_started_at` whenever the loaded page is an editor page or a file URL. Both `enter_editor` and `show_document` set that cell to a plain time point. Nothing records which page the time belongs to, so the first load to finish consumes it. A reading load that started before `enter_editor` is the first to finish. It therefore logs the reading label with the editor's start time, and the editor page's own load finds the cell empty. To fix this, I store the requested kind next to the time, with `EditorKind::None` for reading. The take then happens inside the cell's `with`, and it clears the cell only if the requested kind equals the kind of the page that loaded. A non-matching load leaves the request untouched. Doing the check and the clear in one access avoids reading the cell and then resetting it in a separate step.

Every place that sets or inspects `load_started_at` has to switch to the new field. That includes the existing tests. In `TimingLineOnlyForARecordedRequest`, the second request must now carry `Redact`, or the caviardage load would no longer match it. I'll add a test for each editor kind: request that editor, load a `file://` URL and check that the journal gains no line and the request remains, then load the editor URL and check for exactly one line with the right label and an empty cell. One edge case is that a stale request of another kind can now stay in the cell until a matching load arrives. The next `set` overwrites it, which is probably acceptable.